Showing the network grid is slower than it needs to be. The grid sits inside a scroll area, and on machines with no touch screen or touch pad a noticeable share of the time spent showing it goes to touch-panning work that can never pay off. The grid should show faster on such machines. Where a touch screen is attached, dragging two fingers up the grid must still scroll it down as it does today.

The NetworkPanel constructor already sets WA_StaticContents on the grid's parent widget and on that widget's parent, so that resizing repaints only the cells that change. The remaining cost is the enclosing QAbstractScrollArea: its viewport is grabbed for Qt::PanGesture, so every event sent to every cell first goes through the gesture recogniser. That comes to about a tenth of the time spent showing the grid, and it buys nothing when no finger can pan. My fix is to climb from the grid's host widget to the first QAbstractScrollArea and call ungrabGesture(Qt::PanGesture) on its viewport, but only when no device returned by QInputDevice::devices() is a TouchScreen or TouchPad. I am not removing the grab everywhere, because touch users would lose panning. Looking up the area through the widget tree also avoids tying the panel to a particular object name. If the host is null or no scroll area is found, nothing happens, so I pull the host out of the if-initialiser and keep it in scope for the climb.

The check runs only once, at construction. A touch device plugged in later will not restore panning until the window is built again. I accept that. The test should attach a touch screen with QTest::createTouchDevice, rebuild the window, and then drive two fingers upward on the viewport. It should expect the vertical scroll bar to move off 0. That test must run last, because the attached device stays for the rest of the run and would hide the non-touch path from the earlier tests.